The sources do not follow one formatting style. Some files indent with two spaces and others with four. Trailing comments are padded with different amounts of space. Initializer tables wrap at different widths, and long signatures break early for no reason. This table of harvest report row labels is one example: its aligned comments and its one-entry-per-line arrays do not match the rest of the code base. I want the project brought into one consistent format with a wider line limit, so that later edits produce clean, reviewable diffs. Behaviour and output text must not change at all.

This file holds the row-label tables for the harvest report. RowLabel pairs a metric and an imperial label with a section index. kUtilLabels has nine entries, kSvLabel is a single string, and kSensLabels has ten sensitivity labels. The layout is hand-tuned. The trailing comments on the struct members are padded with extra spaces, kUtilLabels puts one entry per line, and kSensLabels wraps after four strings. Other parts of the project use two-space indentation, break function signatures early, or pad comments differently. In the test file, for example, a comment follows three spaces where two would be normal. Nothing is wrong at runtime. The problem is inconsistency, and it makes diffs noisy whenever someone touches these files.

I'll apply the formatter's rules uniformly instead of fixing spots by hand, so the result is reproducible. Under the wider column limit, the formatter packs kUtilLabels two entries per line with aligned columns, leaving the ninth on its own. It puts five strings per line in kSensLabels. It reduces the trailing comments to the standard two-space gap. I'll keep every string literal byte-for-byte identical, including the leading double spaces and the "+1%" and "-10%" suffixes, because these strings go straight into report output. Element order and the section values must also stay the same, since row numbers index into these arrays.

Other files get the same treatment. Two-space bodies become four-space, as in Fixed, Head and Group. Signatures that fit the wider limit are joined, as with Group. Designated-initializer FillColumn calls are reflowed. I need to check that nothing inside string literals or format strings such as "%%5.1f" is altered. No new test is needed. The existing harvest tests, including the Imperial and sensitivity cases under the comma locale, should pass unchanged, and that pins down that the output text is untouched.